The route guide names example scenarios as recipes and tells the reader what `ats-run check` says about each one. Nothing holds those statements to the real output. If the check, an example, or the guide changes, the guide can quietly give wrong verdicts. Worse, the guide can name an example and never say what the check makes of it.

I want the guide to state, for every example it names, each point the check reports, where a careless driver fails, and the verdict. The test suite should fail whenever the check's actual output differs from what the guide states. It should also fail when a named example is left out.

Today this test file reads the guide's marked "outcomes" tables and runs the named scenarios through the host loop. That covers where the approach lamp and the Ps brake come on. It never runs the layout check, so the check's per-point verdicts, which the guide also promises, have no coverage at all. The guide can say "checked fine" while the check disagrees, and nobody notices.

I will add a marked table, `recipe-checks`, to the guide. Its rows give Scenario, Point, Careless fails at and Verdict. A new test reads it with the existing ReadMarkedTable helper. For each scenario it builds the check's own table through the library path `ats-run check` uses:
- ParseScenario on the file under ATS_EXAMPLES_DIR;
- LoadRoute when the scenario names a route, otherwise a null route;
- RunCheck against ATS_LIBRARY_PATH with default options;
- CheckTable.

I pick the columns "position", "careless fails at" and "verdict" by header name, not by index. That way adding or reordering columns in the report does not break the test, and a renamed column produces a readable failure message. I compare the whole ordered list of rows for an example, not one point at a time. This catches a point the check reports that the guide omits, a point the guide lists that the check no longer reports, and changes of order.

The second half guards coverage. I scan the guide text for backticked `examples/....toml` paths and require each one to appear in the table's Scenario column. A path mentioned several times collapses into a set. The table's own scenario list is deduplicated but keeps its first-seen order, so the traces read naturally.

There are a few details at the edges:
- The guide's cells carry backticks, so I strip them from the Scenario and Point cells before comparing.
- The "careless fails at" and verdict cells are compared as plain text, because they must match what the check prints.
The Scenario cell includes the `examples/` prefix, while CheckRows wants a path relative to the examples directory, so I drop that prefix.
- CheckRows assumes the check's table has a header row. That probably always holds, but it is worth keeping in mind if the report ever returns nothing.

Writing the table makes the check's behaviour on routed examples visible. That behaviour depends on where each point's runs begin. EntryOf currently ignores earlier stop points whenever a route is present. It should instead respect any earlier stop point that is always at stop: an [[expect]] stop where no route signal begins. A careful driver would stand at such a point, and a driver unaware of it would be braked by its pattern. That rule goes in alongside, so the verdicts the guide states are ones I am willing to defend.

The route-play cause reporting also gets tidied. It now splits beacon answers with the shared BeaconAnswerParts instead of its own copy. It takes the first latch or EB reason rather than stopping once braked. Whether either of those shifts any example's verdict text still needs a look when I fill in the table.

The test should pin down two things. First, every example the guide names has rows in `recipe-checks`. Second, for each such example, the check's exact sequence of position, careless-fails-at and verdict cells equals the guide's rows for it.